A single click in the sidebar on a section, tag or mood currently produces a stream of separate change notifications from the journal store: one for the section, then the tag, then the search, then the calendar, and so on. Each one arrives while the state is only half-updated. Views that react to each notification see intermediate combinations, redo their work several times, and sometimes write a stale search back. I want each navigation action to be one coherent step that announces the new state once, after everything it implies is set. Moving to another list should also always end the search.

Today every navigation property of JournalStore has its own NOTIFY signal: selectedSectionChanged, selectedTagChanged, searchQueryChanged, moodFilterChanged, showCalendarChanged, calendarMonthChanged and selectedDateChanged. Each setter goes through assign(), which emits that property's signal as soon as the value changes. The sidebar has its own selectSection, selectTag and toggleMood helpers, which probably chain several of these setters together. One click therefore produces a run of signals. Any listener fires between the steps and sees, for example, a new section with the old tag, or a new section with a search still active. The existing test for addNewEntry shows the same pattern: it records section, tag and search as separate announcements, and it expects the search to be ended already when the section changes.

The cause is that there is no notion of an operation. The fix is to treat what the list shows as one piece of state. Section, tag, mood filter, search, calendar visibility, calendar month and picked day will share a single navigationChanged signal. selectedEntryIDChanged stays separate, because other views care about the selection alone. I could keep the per-property signals and add a batching flag to suppress them during compound actions. That would leave two ways to observe the same thing, and every QML or widget consumer would still need to decide which one to trust. A single signal is simpler, and Q_PROPERTY can share one NOTIFY signal across several properties.

Mechanically, I will take a NavigationState snapshot of all seven values plus the selected id before a change. Then I run the change and clear the search if the section, tag or mood differ from the snapshot. Finally I compare against the snapshot and emit navigationChanged at most once, and selectedEntryIDChanged at most once. A navigate(std::function) helper wraps this, and every existing navigation setter becomes a one-line call to it. As a result, the plain setters also end the search when they move the list, which matches the rule I want. setSearchQuery goes through navigate too. Because it changes neither section nor tag nor mood, it does not clear itself.

The sidebar's user actions move into the store as showSection, showTag, toggleMoodFilter and showCalendarToday. showSection and showTag leave the calendar, drop the filters the action implies and select the first listed entry, or none if the list is empty. toggleMoodFilter, clicked on the mood that is already active, drops it and returns to Journal. selectFirstListedEntry only needs the first index from filteredEntryIndices, so it avoids copying entries. Adding or restoring an entry should also go through this path; showRestored handles a restored entry by showing its section with no filters and the entry selected. The sidebar then connects its rows directly to these slots, and the helpers it had become redundant.

Edge cases I need to handle: an action that changes nothing must emit nothing. Setting the same query twice must not announce twice. When the selection does not move, selectedEntryIDChanged must stay quiet. The order also matters. navigationChanged comes before selectedEntryIDChanged, and both come after entries are saved, so that a listener writing state back finds nothing left to change.

The tests should pin down the following. addNewEntry yields exactly entries, navigation, selection, in that order, with the search empty. Repeated identical setters announce once. Adding an entry moves the list to Today and ends the search in a single announcement. A data-driven test should cover each action (section, tag, mood, setter, calendar), starting from Journal with a tag, a search, the calendar shown and an entry selected, and check the resulting section, tag, mood, selection and calendar state, with exactly one navigation announcement. All other consumers of the removed signals still need a look.